The "Списъци" window, its sub-info panel and the "Площи по ..." query dialog exist here only as empty placeholder classes that show a bare titled window. They should become real, working forms so that users can actually browse lists and run area queries.

Right now TFormSpisatzi, TFormSpisatziSubInfo and TFormSpisatziQuery are trivial subclasses of TFormWindow. Each only passes a caption, and the sub-info one passes an empty QString, plus c.owner() from the WindowContext. They have no behaviour. Because they are declared inline in this stub file, a full implementation elsewhere would clash with these definitions in namespace dx. So the stubs have to go rather than be grown in place.

I am moving these three into their own header and source, where they can carry real members and UI. I am leaving TFormSpisatziSechi and the other stubs here for now, because they are still placeholders. Whatever used these three through this file probably needs to include the new header instead, and I still need to check every construction site and factory that takes a WindowContext. A test should confirm that each window still opens from the menu with the same captions ("Списъци" and "Площи по ...") and the same owner as before.